When a mounted file system stops answering, such as a dead network share, the search page blocks. The window can be slow to appear, and Add and All drives hang. These paths should be asked about without holding up the GUI. When a path or mount does not answer, the status line should name it, so the user knows why it is missing.

The string id header lists every text id, and the `All` array is there so a check can confirm that each text in the table has a name. Today there is no text for telling the user that a path or mount point is not answering. The start path panel is moving its file-system questions off the GUI thread. The asker gets a second callback for a path that stays silent. Add gets its own off-thread question, and the all-drives work probably becomes a survey that leaves silent mounts out. Those need two status prefixes. One is for a single typed path. The other is for the mount points left out, joined with ", ".

I add `NotAnswering` and `LeftOutNotAnswering` as 1120 and 1121, after `EaNameImpliesEas`. The string table is static_asserted to be sorted by id, so the new entries go at its end. Both ids also have to go into `All`, or the naming check would miss them. Each text ends in a colon and a space because the path text is appended right after it. The tests should show that a mount which never answers neither delays the window nor blocks Add or All drives. They should also check that the not-answering text shows up in the status line.